The skin code can only trim a caption with an ellipsis if the caller passes its own text-measuring callback. It also has no shared way to draw a single line of text vertically centred in a rectangle. Every skinned control ends up measuring and positioning text by hand, so results differ from one control to the next. Callers want helpers that work straight from a device context in its current font. They must produce valid UTF-8 when trimming multi-byte text, and they must respect the brush when painting the background.

Today FitTextWithEllipsis takes a string, a width and a TskTextWidth callback. It drops characters until the rest plus "..." fits, then appends "...". That is fine in itself, but each skin painter has to wrap its own context's TextWidth in a lambda. I'll add an overload taking a TDeviceContext that forwards to the existing routine, so the trimming rules stay in one place. I'll also add two drawing helpers. DrawTextVCentered hands the work to DrawText with Left, VCenter and SingleLine, which keeps accelerator handling. DrawTextLeftCentered places text at rect.Left + 2 + xOffset and at the rect's vertical centre minus half the text height, clipped through TextRect. It first fills the rect with the brush unless the brush style is Clear, which is how a transparent caption avoids wiping its background. The implementation needs the TextFormat include alongside the DeviceContext include it already has.

The test should pin down a few things. Trimming a long Chinese title to 60 pixels must measure within the width, end in "...", keep a prefix of the original, and still be valid UTF-8, since multi-byte characters are the easy case to break. For the draw helper, the corners just inside the rect must take the brush colour and pixels just outside must stay white. Some ink must appear in the text area. A clear brush must leave the corner untouched.